The print settings screen does not always show what actually prints. When nothing has been chosen yet, the Retail Sale tab offers a TVS RP3160 thermal roll at 55 x 85 mm, but retail bills do not go there. The screen should match what bills and reports really print with, in every case: a new master database, one whose printer rows were never written, stored choices, and a stored printer that is no longer installed. Otherwise users set up or trust a printer and paper that are never used.

Today the configure screen's test expects that, with nothing stored, the General, Purchase and Whole Sale tabs show "HP LaserJet" while Retail Sale shows "TVS RP3160" on "(55 x 85 mm)", with only "Default" and "Modern" offered as formats. So the retail tab has its own idea of a fresh install: a thermal roll. That only makes sense if printing a retail bill also falls back to that roll, and it probably does not. The print path most likely resolves an unstored retail setting the way it resolves every other one, to the first available printer on A4 with the Default format. The screen and the printing each choose a default, and the two choices differ.

The fix I want is for the screen to show the resolved setting, the same printer, paper and format a job would get, instead of keeping separate defaults. I could change the printing to use the roll default for retail, but a 55 mm roll is a poor thing to assume on a machine that may have no thermal printer at all. Having the screen follow the printing keeps one rule and one source of truth. With nothing stored, all four tabs then show "HP LaserJet", "A4 (210 x 297 mm)" and "Default". The retail format list on A4 becomes the full set of formats rather than the roll pair.

Switching to the Retail Sale tab should now show the A4 retail preview, "retailsale_default.jpg". The roll only appears once the user picks "(55 x 85 mm)". At that point the format list narrows to Default and Modern and the preview becomes the 55x85 thermal image. I rewrite the existing walkthrough that way, so the roll path is still covered, just reached by an explicit choice.

The edge cases are where drift hides, so I cover each one. First, a brand-new master database. Second, a PRINTER_SETTINGS table emptied of rows, which must behave the same as a new database. Third, stored rows: retail on TVS RP3160 at "(76 x 85 mm)" with a stored Modern format, and General on PDF at A4. Fourth, a stored retail printer, "OLD PRINTER", that is no longer installed. Here the printer gives way to the fall-back, HP LaserJet, but the stored paper "(55 x 85 mm)" and format Modern stay. That is what the printing does, so the screen must not reset the paper along with the printer. Only the retail tab is stored in that case, so General stays at the A4 default.

The new data-driven test needs a company, a fresh company database and an item, which it posts as a retail bill. It first writes rows directly into the master database with a small probe helper, since the screen's own Apply would hide a mismatch. It opens the screen and reads printer, paper and format from the Retail Sale and General tabs. Next, it switches the print manager to capture-only and prints the stored bill and a Sale Report. It asserts exactly two captured jobs whose target, paperSize and printFormat equal what each tab showed. It also checks that the bill's rollPaper flag is set exactly when the retail paper is not A4.

After capturing, the test restores Preview handling so later tests are not affected. The fixtures it adds are the probe for raw SQL and the print test support. The screen code itself still needs a look to see where its retail default comes from, so I can route it through the same resolution the print manager uses.